The transfer host interface hard-codes window-specific behaviour. It has an Easy-page white-balance hook and a post-answer hook named after a white-balance preset rule. A session core, or any other front end, cannot implement it without knowing those details. The host should expose generic, page-neutral notifications instead, and the test fake should follow.

Today PageLoader::Trans_init checks for kEasyGroup with step 0 itself and calls EnableWhiteBalanceControls. Trans_end always finishes with Trans_cstm_hidden. That leaks one tab's concerns into the loader and the TransferHost interface. The window is turning into a front end over a session core. So the host should just hear "this group's sequence is starting" and "an answer was handled", and decide for itself what that means. I'll have Trans_init report PageStarting(group) on step 0 for any valid group, and rename the post-answer hook to AnswerHandled.

In this test fake, the old behaviour still has to be reproduced so the existing assertions hold. PageStarting bumps wbEnables only when the group equals kEasyGroup, and AnswerHandled still records "hidden". A test should pin down three things. wbEnables rises only when the Easy page starts. Other groups' starts are ignored. Every answer still ends with "hidden" after the tab call.